Today every chart page copies the series into its curves and refits its charts on each refresh, even when the page is hidden behind another tab. With long telemetry this costs time for pages nobody is looking at. Hidden pages should wait and update when they are next shown, and should still show current data then.

At present TChartPage::Refresh is virtual. It walks m_bindings to push each series into its curve, then calls Rebase on every plot. TTemperaturePage overrides it to set the raw sigma bar samples first, and TTrack3DPage overrides it too. The whole cost is paid whether or not the widget is visible. My plan is to make Refresh non-virtual. It records a pointer to the series and does the work only if isVisible(). The real work moves into a protected virtual refreshNow, which clears the pending pointer, and a showEvent override finishes any deferred refresh before passing on to QWidget. Subclasses then override refreshNow rather than Refresh, so deferral lives in one place and no subclass can skip it.

The catch is that I keep a pointer, not a copy, so the series must outlive the wait. The header comment has to say so. Repeated hidden refreshes just overwrite the pointer, so only the latest is applied. The 3D page has to start calling the base refreshNow too. A test should show that a hidden page picks up the data once shown.